When a checked combo box's skin lacks a checked list box named "listBox", initialization fails with no explanation, so skin authors cannot tell why items will not check. Such a skin should produce a readable debug message naming the control and the missing part.

Today LCheckedComboBox::Initialize casts the "listBox" child to LCheckedListBox and folds two cases into one test: LComboBox::Initialize failing, or mCheckedList being null. Both return E_FAIL with nothing written anywhere. I will split the condition. A failure of the base initialization keeps its quiet E_FAIL. The missing checked list gets a line on the narrow debug stream, GetDebugStreamHolder().GetNarrowOutput(), naming the control through NarrowString(mName) and stating that items cannot be checked. It flushes so the text appears right away. The return value stays E_FAIL. I need the DebugLog include, and I will follow the message style used for the combo slider that has no dropDownPanel.

For the test, the "plain" combo, whose list is a plain list box, has to be created by the test itself, probably through a DEFER_CREATE create parameter. That way stderr can be captured during creation and the test can check that the message names "plain".